The shared test helpers such as CountPixels, PressAccessKey and Camera now sit under the shell namespace, not framework. Tests that still name framework::testing or framework::Camera no longer compile. The Vorlat command tests need to build again against the shared helpers without changing what they check.

This test file pulls CountPixels in through a using-declaration from framework::testing. AccessKeysPickTheMenuCommands also calls framework::testing::PressAccessKey three times, pressing 'C', 'A' and 'R' on the form. The shared helpers now live under shell, probably shell::testing, so these names no longer resolve. The fix is a rename only: point the using-declaration and the three calls at shell::testing. I could add a namespace alias to keep the old spelling, but that would leave two names for the same helpers, so I am qualifying with shell directly, as the sibling test files do.

Nothing about behaviour changes. The menu-text expectations, the qWaitFor waits and the gyroscope::Running check stay as they are. Other Vorlat and Tamsel test files need the same rename, including framework::Camera becoming shell::Camera. I still need to grep for any remaining framework:: references. A successful build plus the existing tests passing unchanged is the proof.